The profile assistant for payment orders currently takes two general-purpose UI ports. One serves the steps and the other serves the import window. The name and amount questions are handled by a wrapper that dresses itself up as a full UI port. Because of that, the step windows depend on a port far wider than they need. A cancelled name dialog also can't be told apart from an empty name.

The assistant and its mapping steps should instead state exactly what they need. That means the plain message port, a narrow port for the profile-name and fixed-amount questions, and the import window's full set of ports. Cancelling either question should come back as "no answer". Tests should keep driving the assistant through a fake.

Today Assistant is constructed with a RunState, a stepUi and an importUi, and both are UiPort references. AssistantDialogsUi sits between the steps and the outer port. It is itself a UiPort and overrides askProfileName and askFixedAmount to open f_Assi_Name and f_Assi_Betrag. Everything else it forwards outward. Its askProfileName ignores whether the dialog was accepted and returns a plain string. askFixedAmount reports through a bool and two out-parameters. The import window factory receives a bare UiPort, even though the import window really needs more than messages.

The root problem is that two separate concerns share one interface. The steps only show messages and ask two assistant-specific questions. Modelling those questions as UiPort methods makes every UiPort implementation carry them. It also lets the steps reach things they have no business with. I am therefore splitting them out. ProfileAssistantPort holds askProfileName, which returns std::optional<std::string>, and askFixedAmount, which returns std::optional<FixedAmount>. QtProfileAssistantDialogs becomes the Qt implementation and is no longer a UiPort subclass. Assistant takes a ProfileAssistantPort& plus a FreeImportPorts value. It uses importPorts.ui for its own messages and hands the full ports to the import window factory. I could have kept wrapping inside UiPort, but that keeps the fake-everything shape. The optional returns also make cancellation explicit instead of an empty string.

Edge cases follow from this. A cancelled name dialog now returns nullopt. MappingStep's callers, f_Assi3 and f_Assi3v, must treat that as "stop saving" rather than as a profile with an empty name, and I need to check where they consume the result. Cancelling the amount dialog already returned false, so that behaviour carries over directly as nullopt.

Several other places have to change too. MappingStep, f_Assi3 and f_Assi3v gain a dialogs parameter next to ui. ImportWindowFactory and plainImportWindow take const FreeImportPorts&. runProfileAssistant takes ports and builds QtProfileAssistantDialogs over them. Any caller that supplies a custom factory probably needs the new signature as well. In the tests, Assistant is built as Assistant(state, ui, ui.importPorts()). That means the fake AssistantUi must implement ProfileAssistantPort and expose importPorts(). The direct f_Assi3v construction in the tests passes ui twice, once as UiPort and once as the dialogs port. The screenshot test needs the same constructor update.

The existing window tests should keep passing unchanged in behaviour. The separated file flows into the import window, comma-qualified fields are preserved, fixed-width rulers and length warnings still work, back and cancel act as before, and format frames still feed the profile. Those tests pin down that the restructuring is behaviour-neutral. It would also be worth a test where the fake returns nullopt for the name, to confirm no profile gets written.